Today the job file loader accepts a result whose numbers add up even when the layouts in it could not actually be cut. Examples are pieces stacked on one another, a no-turn part placed turned, parts over the cutting limit, secondary parts in a run that did not use them, parts of another thickness than the board, and cut lines that are slanted or run through a piece. An edited file like that should be refused with a message saying what is wrong. Separately, a file with absurdly deep bracket nesting crashes the program instead of being refused.

The loader already checks results against the lists beside them: layouts on boards the run could use and within stock, pieces of existing parts inside the trimmed board, and pieces, sheets and totals that add up. That still lets through a result that balances but is physically wrong. The loader is getting a per-layout cuttability check whose failures all start with "配置が切断できません". This test file has to pin down each of those refusals through `ExpectRefused`, using the same table of edits already applied to a known-good job.

I build each case so that it fires only the rule it names. Moving `blocks[1]` onto `blocks[0]`'s x and y makes two pieces overlap, so the cut plan cannot be built. For the no-turn case I look for a secondary piece (`list == 1`). In the small job that piece is 100 × 100, so turning it takes the same room and nothing else is disturbed. I set `rotated` on it and `no_turn` on its part, and fail outright if no such piece exists. I set `MaxCutSize` to 500 to put a part over the limit. I set `UseYBuzai` to 0 so the secondary pieces present become illegal. A part thickness of 120 mismatches the board. For cut lines, I make a vertical line at the first block's x plus 10, from y 0 to 500, which lies strictly inside that piece. A line from (0,0) to (3,500) is neither vertical nor horizontal. The expected substrings are pieces of each message outside the names, so the tests don't depend on part or board names. After the table, I load the unedited file again to show that none of the new rules reject a genuine result.

The second problem is the parser building a tree for input nested far too deep, which overflowed the stack. The JSON library would recurse before my checks ever run, so depth has to be measured on the raw text first. A job file never nests anywhere near the limit the error message gives, 32 levels, so a fixed ceiling is simple and gives a clear error.

Edge cases for the depth test are where the count starts and what counts. With the outer object counting as one level, 31 brackets inside `{"a": ` reach exactly 32. That input must get past the depth check and fail later as "物件ファイルではありません". The 100,000-bracket input must be refused at the first bracket that goes too deep. Counting from 1, that is byte 43, given the 11-byte prefix `{"format": `. The test also has to show that brackets inside string values don't count. So I put 40 `[`, a quote and a `{` into a part name of the good job and expect it still to load. The escaped quote must not end the string early.

What the tests pin down is the exact depth message, including the byte position and the limit. They also pin down the one-below-the-limit boundary and string-aware scanning. For the cuttability rules, each rule must be reachable on its own, and a real result must still pass.